On two-voice piano staves, small rests that are pushed above or below the staff to keep out of the other voice's way are not recognised today. The 16th rests of the upper and lower voices are both missed, and the score comes out with missing rests. They should be read wherever they are moved. The fix must not start reading digits as rests, such as the 6 of a tempo mark above a staff or a triplet's 3 below one. Their hook or stroke looks like a rest's.

ReconnaitPetitSilence rejects any candidate whose top is outside a narrow window around the staff top T: from T − 0.5·s up to but not including T + 1.5·s. That is where a single-voice rest sits. With two voices, engravers move the rest several interlines up or down, even off the staff, so the position check alone drops it before any shape test runs. I plan to keep the normal window as "in its place" and, failing that, accept a much wider one: from T − 5·s up to but not including T + 6·s.

The obvious fix of just widening the window is dangerous. Off the staff there are many marks whose outline alone can score as a rest: a tuplet's 3, a trill's t, tempo digits. So a rest found outside its usual place has to pass two extra checks, applied after the hook count is known. It must show exactly the expected number of hooks (crochetsVus equal to crochets). It must also stand alone. A digit almost always has the rest of its number beside it. For that I add a helper that scans the page's graphs for one close on the left or right, within 0.5·s, of comparable height (within a 3:4 ratio either way) and sharing at least 60% of the smaller height in rows. Rests in their normal place skip both checks, so existing behaviour there stays as it is. One edge case: a lone 3 of a triplet has no neighbour, so the strict hook count is what has to reject it.

The test uses real cut-outs with staff lines removed. The first is a MuseScore two-voice staff whose 16th rests above and below the staff must score over 700 as kCarQuartSoupir and 0 as kCarDemiSoupir. The second is a LilyPond tempo 6 that must score 0 for both rest codes. The third is a MuseScore triplet 3 that must score 0 as an eighth rest.